The windowed program changes into its own folder, so a relative path the user types now resolves against that folder and not the one they started from. An output folder named "renders" therefore lands in the wrong place, and "open folder" opens the wrong place too. Relative paths the user types should mean the folder the program was started from, falling back to the working folder when none was recorded.

Today the only anchor for relative user paths is the process's current working folder, and the windowed build moves that. I want the start folder recorded once and kept in the app paths module. startFolder returns the recorded folder, or current_path when nothing was recorded, or an empty path if current_path itself fails. resolveUserPath passes empty strings through unchanged, keeps absolute paths, and joins relative ones onto startFolder. It then applies lexically_normal, so "./out/../Bob's renders" collapses properly. The setter returns the old value so ProcessState::Scoped can restore it in tests. I use a single helper rather than fixing each caller, so the batch output folder and the shell open behave the same way.

The test should cover each case: an empty path, an absolute path, a plain relative path, dot and dot-dot segments, an apostrophe, and spaces. It should also check the value startFolder reports, and the fallback to the working folder once the recorded folder is cleared. ShellOpen's handling of relative paths probably needs to resolve through this helper as well, and its tests need updating to match.